The live status-register window builds its own raw module transactions. It keeps private command codes for reading and clearing the register, scratch data bytes and an unused answer buffer, and it passes the interface kind, link handle and address by hand on every call. The digital and analog output windows and the input window repeat the same pattern. The status window should express "read the status register into four bytes" and "clear the status register" directly, with no change in what the user sees.

Today Poll declares d0, a status byte and a TSlotBuffer. It then calls ModuleTransact with Data->InterfaceKind, Data->LinkHandle, AddressCopy, kCmdReadStatus (100) and subcommand 0, and the four register bytes land in bytes[0..3]. ClearRegister does the same with kCmdClearStatus (101) and five throwaway data bytes. The trouble is duplication. Each form carries its own magic command numbers and the full transaction argument list. The other live forms are moving to named command helpers in link/Commands.h that take a TModuleLink built by TLiveForm::Link(). So I replace both calls with ReadStatusRegister(Link(), bytes) and ClearStatusRegister(Link()), which return the status byte. I also drop the QBLxxx.h include and the two command constants.

I keep the helpers thin rather than folding StatusText or the label updates into them. The form still decides what to display. Poll fills the value labels only when status is 0, and ClearRegister only writes the status line on a nonzero status, leaving success to the next poll. That behaviour must stay exactly as it is. What I have to check is that ReadStatusRegister sends command 100 with subcommand 0 and copies the answer's d1..d4, in that order, into the array. It must also leave the bytes alone or zeroed on failure, and ClearStatusRegister must send 101. A test against the emulator should pin down the command codes, the byte order of the four register values, and that a nonzero status comes back unchanged.